Naming a finished conversion in the destination has two problems. If some other program keeps the folder's name lock, the converter waits forever: the window freezes and stopping the run does nothing. Also, the rule that allows a name to be replaced accepts any file that is not a result of another input. That means a file the user made themselves, or a result from an earlier version of the same input, can be overwritten. Replacing should be allowed only for this input's own earlier result. A file that can't be named should fail with a clear reason.

Today nameAs takes the input's path and a Replace rule. Under SameSourceOrNone it lets the result take the wanted name when the file already there is either an earlier result of this input or any file that is not a result at all. That second case is the damaging one: a user's own clip.mp4 gets replaced. Matching on the path alone is also too loose, because if the input changes under the same path, its old result still looks like "ours". I want to pass the input's SourceIdentity instead and rename the rule to EarlierResult, so that the only thing ever replaced is a file isEarlierResultOf recognises. That identity is optional, since taking it can fail. The batch code will need to capture it when the conversion starts and keep a note of any file it leaves alone.

Naming also waits without limit. The lock is taken with a blocking flock in the constructor, and an open failure simply goes unnoticed. I'll make the wait non-blocking and poll it in steps of kNameLockStep with a kNameLockLimit deadline. Each step goes through a caller-supplied LockWait::step, so the UI can keep processing events and can end the wait when the run stops. With no step function, a step is a plain sleep. I prefer this to a blocking lock on a worker thread because it keeps cancellation straightforward.

An optional path can't explain why naming failed, so nameAs will return a Naming carrying a path or a failure. An empty failure with no path means the wait was ended, and the caller treats that as a stop rather than an error. The lock failure messages should say which lock file was involved and either the errno text or the limit in seconds. The lock can be opened read-only with 0644 permissions, which lets a lock file created by another user still work. A lock path that is not a regular file counts as an open failure. Two more pieces belong here: an isOwnWorkingFile helper, so folder listings can skip the lock file and temporary files, and temporary names shortened to fit the file system's name limit.

The tests should cover each thing that may already sit at the wanted name: nothing, this input's result, the result of the older input, a user's file, another input's result, and a file carrying this input's tag but owned by another user. Only the second one may be replaced. A lock held by a child process should produce the timeout failure once the limit passes, and a step that returns false should end with no name and an empty failure.